File reading and saving each talk to the operating system on their own. A test that needs a failing write has to pass a custom write function into the save stream. Read errors are silently treated as end of file, and pipes or devices cannot be read at all. I want file access to go through one system layer, where tests can inject faults without changing any constructor signatures.

Today the disk-full test builds a TAtomicFileWriteStream with a pointer to FailAfterSomeBytes. That free function keeps its byte budget in a static variable, and a call with a null source resets the budget, so the test primes it with a magic first call. It works, but the stream's constructor carries a WriteFunction parameter that exists only for tests. The static state would also leak between tests if the reset were forgotten. Now the stream becomes TFileWriteStream over an os-level save and loses that parameter, so the test has to inject the fault another way.

I'll turn FailAfterSomeBytes into a factory that returns an os::TFaultHook: a lambda that captures its own mutable budget, ignores every call except os::TCall::Write, and returns ENOSPC once the budget is spent. Otherwise it clamps n to what remains and subtracts it. The test installs it through a TFaultScope inside the try block, so the hook is probably gone by the time the old contents are checked. Otherwise the later reads might be affected, though reads are not writes here anyway. The test should still pin down that the old file keeps "precious" and that no temporary file is left behind. The failure surfaces as an Error. I need to include the fault injection header.